The dashboard exposes its score history only as a list of raw integers, so any QML line chart has to redo the scaling and point layout itself. The view model should offer the history line already placed in unit coordinates, so charts can simply draw it.

Today DashboardViewModel publishes history as a QList<int> through a property that notifies on changed. The conversion of those values into line geometry lives in C++ as historyLinePoints, which takes the history as a std::vector<int>, the current score, and a width and height. QML probably cannot reach that helper, so any line chart would have to copy its logic, and the copy could drift. I'll add a read-only historyPoints property of type QList<QPointF>, notifying on the same changed signal. Its getter converts history() into a vector, calls historyLinePoints with score() and a 1 by 1 box, and returns the result as a list. Using unit size lets the chart scale to whatever size it is drawn at. The header needs QPointF included.

Tests should check that historyPoints matches historyLinePoints for the same history and score with width and height 1. They should also cover an empty history. It still needs a look whether a QList<QPointF> property reads cleanly in the QML that uses it.